At start-up the program decides, before the splash exists, whether the splash will be skipped. That early check reads the stored sound mode and the splash setting as loudly as a normal read: a bad value can raise its warning before anything is on screen, and again once the splash reads it. It also needs the preferences object. The early check should be silent and need only the settings, and the splash should still skip exactly when it is expected to.

Right now `Splash_Skipped` takes a mutable `Settings_Key` and `Preferences`. It calls `Read_Integer` on `Setting::Sound_Mode` with `Sound_Mode_Unset`, which can print "Invalid data type for '%s'". It asks `Preferences::Splash_At_Start` for the other half. `main` calls it to set `Skin_After_Splash`, and the `TSplashForm` constructor calls it again for `Skip_Path`, so the same settings are read twice. I want a const, quiet read on `Settings_Key`: a `Peek_Integer` that returns an optional and is empty wherever `Read_Integer` would fall back to the default. `Splash_Skipped` then needs only the settings. It treats a missing or unreadable sound mode as not chosen. It treats a missing `Setting::Splash_Screen` as 1 (splash on), so it skips only on an explicit 0. I should check that this matches how `Preferences` reads that key, because the two must agree.

Inside the constructor I won't call it again. By the time `Skip_Path` is set, `cb_sound` and `chb_splashscreen` already hold what the loud reads found. So I take the skip path when the combo has a valid index and the box is unchecked. I'm assuming the combo's index stays -1 when no stored mode matches; that needs a look. The header comment changes to say the function predicts what the splash will find. A test should give `main`'s prediction and the form's `Skip_Path` the same settings — valid, absent, non-decimal and non-text values for both keys — and check that they agree, and that the peek prints nothing.